Scenes keep raw pointers to their registry-owned buttons: the diamonds and add-life bar buttons, the map's settings/social buttons, and the friends-on-level message buttons. The registry can destroy these elements behind the scene's back, for example through RemoveSceneElements or DestroyAll, or when a level is started from a pop-up over the map. Each scene then has to remember to check registration before touching a pointer, and any place that forgets reads a dangling pointer. A button the registry has dropped should simply look absent to its scene, so it is made again or skipped without stale access.

Today each holder guards itself by hand. ForgetIfGone nulls a pointer that is no longer Contains()-registered or is already in the deletion queue. ReleaseResourceButtons only queues elements the registry still contains. MapScene::UpdateControls and FriendsOnLevelScene scrub settingsButton, socialButton and messageButtons with Contains checks. Suspend even reinterpret_casts Button** to GUIElement** to loop over both bar buttons. The logged-rect map is also keyed by element address, so a new button allocated at a freed address can inherit an old entry. That is why the creation path erases the fresh pointer from LoggedButtonRects.

The other files move these members to GUIElementRef<T> handles that read null once the registry has dropped the element, with id-based lookup through GUIElementId. ForgetIfGone then only has to handle the still-queued case. QueueDeletion accepts a ref or an unregistered pointer, and the scattered Contains scrubs go away. LoggedButtonRects is keyed by id, so address reuse no longer matters and the erase-on-create goes away. I could keep raw pointers and add more Contains checks, but that is the pattern that keeps being missed.

In this test file, the members are refs now. The dynamic_cast in Diamonds() and the tuple in the rides-their-counters test need .Get() to reach a Button*. The registry-dropped test should stop asking Contains(scene.diamondsButton) and instead check that after RemoveSceneElements and CreateResourceButtons the ref is non-null and differs from the old one. That must still hold after Update deletes the old elements, for both diamondsButton and addLifeButton. After DestroyAll, ReleaseResourceButtons must queue nothing, because the refs read null. I also need to check that the comparison with oldDiamonds still compiles for whatever type the test captured it as.